Sunken frames around controls and the non-client frame of tab windows currently draw nothing at all, in every theme. Commands whose icons should fade into a colourised state show no such effect: the Office 2003 theme neither blends its icons toward the face colour nor reports any strength for it. The classic theme should draw a proper 3D sunken edge, shadow above and left, highlight below and right. The XP theme should draw a flat single-colour shadow border. Office 2003 on Windows 2000 or later should colourise icons toward the 3D face colour. This makes these themes look as intended.

Today CExtPaintManager::PaintSunkenFrame and PaintTabNcFrame are empty stubs, and the XP overrides just forward to them, so no frame is ever painted. GetIconAlphaColor returns -1 and GetIconAlphaFactor returns 0.0 in the base class, and the Office 2003 overrides forward to the XP versions, which in practice fall through to those base values. The stubs sit in a catch-all file next to other unfinished members. I'll move these bodies into the file that already holds the gripper painting and give them real behaviour. I'll update its header comment to match.

For the classic manager, a sunken frame is Draw3dRect with COLOR_3DSHADOW as top-left and COLOR_3DHILIGHT as bottom-right, both taken through GetColor with the helper source and lParam, so themes can still remap them. The XP look is flat, so it uses the shadow colour for both sides. In both themes the tab NC frame is the same as the sunken frame. I'll call it with an explicit class qualifier, so a subclass that overrides PaintSunkenFrame does not quietly change the tab frame too. Office 2003 still inherits XP's frame.

For icon alpha, Office 2003 returns the COLOR_3DFACE colour and a factor of 0.7. When OsFlags.Win2000OrLater is false it returns -1 for the colour, which presumably means "no colourisation", as the base class does. I keep the factor at 0.7 on older systems; callers probably check the colour first, but that needs a look. The old stubs must go, or the linker sees duplicate definitions. Tests should check each theme's colours in the frame edges, that the tab frame matches the sunken frame, and the Office 2003 colour both with and without the Win2000 flag.